The data module's public interface exposes its JSON plumbing: the nlohmann document mapping and the per-record JSON converters. Reading a backup file's bytes also lives in the UI actions code, not in the data module. Callers should reach the saved document only through the module's byte-level read and print functions, so the JSON format stays an internal detail.

Today `persisted_state_to_json` and `persisted_state_from_json` are declared in the public persisted-state header, which pulls in nlohmann/json. The record converters sit under kx/data as well, and the umbrella header includes all of them. `read_backup_file_bytes` lives in the actions file and parses the JSON there itself. Saving builds a json document and then calls `print_state_document(json)`, and the backup action does the same. I'll move the record converters and the state mapping into private headers beside the sources. The backup reader goes into the state-file source, next to `parse_state_file`. `print_state_document` will take the PersistedState directly, and a `print_json_document` keeps the raw dump.

The backup reader's behaviour must not change. It still answers "Geçersiz JSON" when the bytes are not exactly one JSON value, so a byte-order mark is refused, unlike the data-file path. It answers "Bu dosya geçerli bir yedek değil" when the value is not a recognised document. The currency symbol constant moves to limits.hpp. Tests and sources that used the mapping must include the private headers. Tests should check both error messages, that a BOM is refused, and that printed state round-trips.